Windows that must stay above the program's other windows, such as the wait window shown during a transfer, get buried. This happens when another dialog is shown, takes the focus, or is clicked. The wait window should stay on top, owned windows should stay above their owners, and a modal prompt the user has to answer should never be hidden. This matters most on a bare X server with no window manager.

Today DialogWidget::Mirror, on kShown and kFocus, calls raise() on its own widget and then host_.RaiseOwnedWindows(handle_). That raises the visible owned windows above it, recursively. Nothing re-raises a dialog styled dialog_style::kTopmost, so any other dialog coming forward covers it. A user click that lets the window manager raise a window also leaves the topmost window under it. The window manager only keeps owned windows above their owners, not the program's own stacking.

I'll move the whole ordering into the host and have the widget call host_.Raise(handle_). The host computes one bottom-to-top list: the window, its owned windows, then each topmost window with its own owned windows, each group moved to the end. It raises that list and raises any pending modal last. I'm not patching the widget's own raise() calls, because the stacking has to be known across all dialogs. In changeEvent, when activation comes in, I'll call host_.RaiseTopmostWindows() so a click doesn't bury them. A test should check RaiseOrder: no duplicates, hidden windows skipped, topmost groups last in creation order.